On the server, the contact list is slow in two common cases. Typing a one- or two-character search term reads the whole table, because the substring lookup only helps terms of three or more characters. Opening the list with no term joins and sorts every contact for a DISTINCT before it keeps the first hundred rows. Both cases should return the same rows as today, much faster, because users see the list at every start and with every keystroke.

Today SqlContains sends a term of fewer than three characters straight to the plain LIKE test. Only a longer term is looked up in the substring index, which names the rows that may contain it. On the file, the index's runs already start at each character, so a short term can be found through the runs that begin with it. That needs a range over term and a row count capped at the limit. The range only works where the program folds case the same way the index does. For letters beyond ASCII whose case fold differs, I fall back to the plain test.

On the server, trigram indexes cannot find short terms. A second GIN index over the contact text's characters and pairs covers that case. I keep the rule that a very common term keeps the plain test.

The list without a term is a separate problem. I add SqlListedContacts. On the server it returns a condition that picks the first firstRows contacts in the list's order that meet the filter and have a main address, using the contact's own rows and index. It returns empty on the file, and for indexes other than contacts. ContactListStore::load then goes through searchStatement, so loadStatement is no longer needed. Tests should pin down that short terms, with and without the index, give exactly the plain test's rows, including a literal "%" or "_", and that the empty-term list keeps its rows and order.